The header with the 68000 glue's inline bus accessors (byte, word and long reads and writes) reaches the bus through the global `machine` object directly. Every file that includes it therefore depends on the full machine state definition. The bus header has the same problem: it pulls in the whole machine state only for the Z80 region type. Any edit to machine state rebuilds far more than it should, and the layering runs backwards. The glue and bus code should depend only on the bus state they actually use. Emulated behaviour, timing and logging must stay exactly as they are.

Today `glue_read8`, `glue_read16`, `glue_read32` and the three write accessors all pass `&machine.bus` to `bus_read16`, `bus_write8` and `bus_write16`. Because these are inline functions in a header, every includer needs the definition of `machine`. The companion glue source file wraps the same expression in a local `the_bus()` helper and includes `machine/machine_state.h` only for that. The bus header also includes the machine state, but only so its inline `bus_z80_region` can build a `z80_region`.

I want one accessor, `machine_bus()`, to be the only way the glue reaches the bus. The glue headers and sources can then stop including machine state. I could keep `the_bus()` and copy it into the header, but that repeats the dependency instead of removing it. Within this file the work is a mechanical swap: every `&machine.bus` becomes `machine_bus()`. The two-word halves of `glue_read32` and `glue_write32` keep their order: high word at `a`, low word at `a + 2`. The Z80 bus-request early read in `glue_read16` still happens before `charge_and_check`. The `[IO-R]` log line and `watch` calls are unchanged. Calling `machine_bus()` twice in the 32-bit paths is fine only if it is a cheap inline with no side effects. I still need to check where it is declared and that it is visible to this header without machine state.

The same decoupling has to cover the rest. The glue source drops `the_bus()` and its machine state include. The bus header switches to `machine/bus_state.h`, forward-declares `z80_region`, and moves `bus_z80_region` out of line into the bus source file. That file then includes `machine/z80.h` and the machine headers itself. Any file that was getting machine state only through the bus header will stop compiling, so I need to sweep the includes.

Tests should pin down that behaviour is unchanged. Word and long reads and writes across work RAM, ROM and I/O should return the same values. Byte reads at odd and even addresses should pick the right half. The Z80 bus-request read should still charge cycles only after reading. A build that includes the glue header without machine state is the structural check.